When I load a Touchstone file into a 2-port S-parameter block, the block dialog doesn't say whether the file had noise parameters. Noise circles and noise-figure traces depend on that data, so the dialog should show whether the loaded data includes noise and how many points it has.

The block dialog header keeps a name edit, a note label, the load button, the grid and the enabled box. It holds the loaded data in m_buffer, a TwoPortDataSet. Nothing in it reports the dataset's noise vector. With the new noise-circle and NF traces, a user whose file had no noise section gets nothing to explain why. I'll add a second label beside m_note, reached through a noiseLabel() accessor so tests can read it. Unlike the note, it can't be hidden when it's empty, because "none" is the answer the user needs. For the same reason I'm not reusing m_note.

The label is visible only for the two-port block type, since a 1-port file has no noise parameters. The constructor creates it and showBuffer() sets its text, so it follows every load. The text reads "Noise data: none" or "Noise data: N points".

A test should load a file without noise and then nv-lna1.s2p. It should check that the label is shown, that the text stays "none" after the first load and reads "9 points" after the second, and that the stored dataset keeps 9 noise entries.